Qualified-name values (xs:QName in elements and attributes) cannot be written correctly today. The text of such a value needs a prefix that is bound to its namespace in the output. Without one, the XML that is produced does not read back to the same value. The writer should pick a prefix that is already in scope for the namespace, or declare one on the open start tag. It should report an error when a name with no namespace cannot be expressed because a default namespace is in scope.

The writer keeps its prefix binding private. Bind and WriteDeclaration are members, and the open start tag's context carries the default namespace in scope. Code that serializes a value has no way to ask for a prefix. Later it will also need to write attribute values made of such names, or of list items, as a string. That is probably why ListToXml is turning into ListText, which returns the text instead of writing it. I am adding a detail-level free function, befriended the same way ContinueWriter, ClearXml and WriteMixedText already are. I am not widening the public writer API.

QNamePrefix calls OpenStartTag, which raises 102 when the start tag is already closed. It returns an empty prefix when the uri equals the default namespace; this also covers an empty uri when no default namespace is in scope. It throws QNameOutsideDefault, naming the value and the element or attribute, when the uri is empty under a default namespace. Otherwise it binds the uri. If that binding is new, it writes a space and the declaration on the current tag.

Tests should pin down four cases. The first is reuse of a prefix that is already in scope. The second is a fresh declaration appearing on the same start tag. The third is an empty prefix for the default namespace. The fourth is the error raised both for a closed tag and for an empty uri under a default namespace.